Event writes for returns, item events and loss events currently pass their extra columns as lists of name/value pairs built from string literals. A misspelled column name or a value of the wrong kind compiles fine and only fails, or silently writes wrong data, at runtime. Callers should instead set each optional event column as a named, typed field on the event record, so the compiler catches such mistakes. This should also make it clear which columns an event carries and which are null.

Today ZapiszNowyZwrot fills zapis.Kolumny with pairs such as {"DataSprzedazy", std::int64_t{...}}. The helper TekstLubNull takes a column name and returns a TKolumnaZdarzenia that holds either std::monostate or the text. The item-event path in another file builds a TKolumnaZdarzenia named "Powod" by hand, and the loss-event path pushes pairs into n.Dodatkowe. Every column name is a bare string, and many values have to be wrapped into a variant by hand. Nothing ties a name to a column type, so "Powod" versus "Powód", or an int where text is expected, is not caught.

The record types themselves are changing. The write record gets a Pola struct with one member per optional column, plus NowaWartosc for the forfeit value. The loss record gets direct members such as ID_SprzedazCzesciowa, Masa and Kasjer. That means TekstLubNull no longer needs a name. It becomes a value producer returning TTekstLubNull: empty text gives the null state and anything else gives the text. I keep the conditional for ID_SprzedazCzesciowa, which is set only when czesciowa is true. The fields for optional columns probably need to be optional-like so that "not set" still means the column is omitted rather than written as null. That distinction matters, because Opis/Powod are explicitly null while the partial-sale ID is simply absent.

I could keep the vector and merely add named constants for the column names. That still allows type mismatches, though, and duplicate entries. Typed fields remove both problems. The code that turns these fields into SQL, and the record definitions, also have to change. Tests should cover four things: a return with empty Opis/Powod writes NULL, a partial return writes ID_SprzedazCzesciowa while a full one leaves it out, an item event with a whitespace-only Powod stays null, and the forfeit event stores KwotaNabycia as its value.